When several network adapters are present, the discover command's output does not say which adapter each station's answer arrived on. The table, JSON and CSV output should report that adapter per station. That makes it possible to tell which network a device sits on. A usage failure should also end with the usage exit status rather than being reported as an unexpected error.

Right now RunDiscover passes only result.stations and the format to WriteStations. The discovery result now carries heard_on, the adapter each answer came in on, so I pass result.heard_on through as a fourth argument. WriteStations takes it with an empty default, so other callers keep compiling and just get a blank adapter column. The writer indexes heard_on by station position and falls back to an empty string when the list is shorter. That covers the "one entry per station, or none" contract. A test should pin the new "adapter" key in JSON, the new CSV header column, the "Adapter" table column, and the blank value when no list is given.

In ReportFailure, a UsageFailure currently falls through to the std::exception handler. There it gets the "unexpected error" wording and never reaches the exit_usage return. I catch it before that handler, print its message after the prefix, and return exit_usage. The handler has to come after NetworkError and before std::exception, otherwise the generic catch takes it first. A test should check both the exit code and the message text.